When the document asks the main frame to register the global defect hotkey, the frame also writes the value back into the document's settings. The frame should only register the system hotkey, and keeping the stored setting should be left to the document.

Today the frame's RegisterHotkey override forwards to a public RegisterDefectHotkey. That method writes doc_->Settings().Hotkey, provided a document exists, and then calls hotkey_->Register. A failed registration is not reported. The frame interface is meant to be a thin surface the document calls into, yet this call reaches back into the document and changes its state. It also silently does nothing to the setting when doc_ is null. The document is being reorganised around a keeper, an opening sequence and a current-defect holder. Whoever changes the hotkey setting should own storing it, not learn of it as a side effect.

I will drop RegisterDefectHotkey and define RegisterHotkey out of line so it only calls hotkey_->Register. Every caller of RegisterDefectHotkey still needs a look. Each caller that relied on the setting being written, such as the options or settings load path, has to update Settings().Hotkey itself. A test should pin down that registering a hotkey through the frame leaves the document's settings unchanged.